The preview dialog's floating windows are handled differently depending on which modal step interrupts them. Save Preset, batch settings and preferences each get one treatment. The colour well, the update check and opening a help page each get another, or none. Every modal step should set the floating windows aside, bring them back and restore activation the same way, so the application is never left inactive with its palettes hidden.

Today `PreviewEditor` keeps its own `FloatingWindowsAside` guard. It hides the library browser if it is shown, puts the palettes away through `PalettesPutAway`, and suspends the rest through `FloatingWindowsSuspended`. Its destructor undoes these in reverse order, tries to show the browser again, and calls `MorvaneDialog::ReclaimActivation` on the preview dialog. Only Save Preset, the batch dialog and the preferences not opened over the browser use it. The colour well and the update check use only `FloatingWindowsSuspended`, so nothing takes the activation back after them. Preferences over the browser and `ShellExecuteW` in `OpenPage` use no guard at all.

I'll replace all of these with one shared guard, `WindowsSetAside`, that takes the owning dialog and a mode: hidden, suspended or kept. Then the editor's private class, its optional members and the separate palette and suspension guards can go. `ReclaimActivation` leaves the public interface, and the new guard becomes a friend of `MorvaneDialog`, so it probably does that step itself. Edge cases to carry over: the browser closes or fails to show again; a palette's place empties meanwhile; palettes hidden by Tab stay hidden; the colour well dialog is destroyed before the windows return. Tests should pin down that things come back as they were and that activation returns where Wine gives it to no window.